Importing contacts from .xls files made by other spreadsheet programs goes wrong in three ways. LibreOffice stores 0 as the saved result of every text formula, so a phone column filled down as =D2, or a memo built with IF or CONCATENATE, probably imports as 0 or blank instead of what the sheet shows. Memos long enough that Gnumeric splits them over several records should come in whole. An Excel 2.x file should be refused in both the preview and the import with a message telling the user to save it in a newer format. Any formula whose value cannot be known must be reported, never silently read as empty.

The sheet reader takes a formula cell's value from the result the writing program saved with it. Excel saves real results, but LibreOffice saves 0 for every formula that yields text. In a file where the 手机 column is =D2 filled down over one number and several texts, and the memos come from IF and CONCATENATE, we probably import zeros or empty strings in place of what the user sees. That is wrong data entering the database with no warning.

Trusting the saved result cannot be fixed, and refusing such files would turn away ordinary LibreOffice output. So the reader has to work out the simple formulas it can: cell references, IF and CONCATENATE, which cover what people really put in a contact list. For anything it does not work out, such as the TEXT() cell in the fixture, it reads the cell as empty but counts it and keeps the names of the first few in "Sheet!B3" form. The import then passes that on instead of hiding it. TImportResult gains unknownCells and unknownCellNames. ImportContacts copies them from the reader only after the transaction commits, and a caught exception still resets the whole result, so a failed import reports nothing about cells.

The dialog has to tell the user too. A small shared helper turns the count into one sentence on its own line after "总共导入 N 条记录!". It also writes that sentence, the file path, the place in the code and the cell names to the error log. When there are more cells than names kept, it adds " 等" after the names. When the count is zero or less it returns the text unchanged, so clean files look exactly as before. Keeping this in one helper means any other import that reads sheets can give the same note later.

Gnumeric writes long strings over several records. A 10000-character memo in BIFF8 and a 3000-character one in BIFF7 must be joined back across those records, probably CONTINUE records. Each continuation may switch between compressed and 16-bit characters, so the joining has to be checked for both BIFF versions. I compare length as well as content, so a lost or doubled piece shows up clearly.

An Excel 2.x file starts with a BOF record of a much older layout. It should be spotted right away and refused with one message from the sheet reader, and both PreviewImportFile and ImportContacts must return that same text. A minimal 12-byte file, a BOF followed by an EOF, written into the temporary home is enough to test this, so no fixture file is needed.

The tests should pin down several things. The exact imported rows from formula-refs.xls, with four imported and none skipped. An unknown count of one, named "通讯录!E3". For formulas.xls, which has no such cell, a count of zero and an empty name list. Whole memos from both Gnumeric files, compared against the text fixtures by size and by content. The old-Excel message from both the preview and the import. In the UI, the dialog text must end with the note, and exactly one log entry must name the path, the sentence and the cell.